When a download runs on several devices at once, each device's process stops its download as soon as its event output can no longer be written, and also when its parent dies. Either way a firmware update is cut off half-way just because nobody is reading any more. A terminal hang-up can kill it outright. The "interrupted" and "bootloader" flags in the failed event are also guessed from the wording of the error text. Lost output should only silence the events while the download runs to its end. Ctrl-C should behave as in the single-device path, and both flags should come from what the failure actually was.

Today the device-events code keeps its own interrupt machinery. It has a private g_Interrupted flag and its own SIGINT handler installed with SA_RESTART. It also calls prctl(PR_SET_PDEATHSIG, SIGINT), so when its parent dies the system sends this process a Ctrl-C. Write treats a failed fwrite or fflush on stdout the same way: it clears the error and sets g_Interrupted, so the next ProcessMessages throws and the download ends. That is the core problem. A closed reader or a vanished parent aborts a firmware write. The shared output code now takes the opposite stance: a closed pipe or a hang-up only stops printing, the operation finishes, and the exit code reports the lost output. The device process should follow that same rule.

So I drop the local flag and handler and call the shared CatchInterrupt(false). With false, a second Ctrl-C does not end the process. A device process gets one Ctrl-C from the terminal and one from its parent, and it should wait for the parent to insist with SIGTERM. ProcessMessages then calls ThrowIfInterrupted. Write goes through WriteOutput, which records the error and marks stdout as lost without touching the interrupt flag. I keep the replace error handler in dump, because device texts need not be UTF-8. The PDEATHSIG call goes, because its only effect was to turn a parent's death into an interruption. Without a parent the pipe closes and the events just stop. SIGHUP is set to SIG_IGN here, not routed through TreatHangUpAsClosedOutput. The default action would kill the child mid-write, and stdout belongs to the parent's pipe, not the terminal, so the hang-up is the parent's concern.

Failed detected "interrupted" with a prefix match on kInterruptedText and "bootloader" with a substring search on the message. That breaks as soon as any wording changes, and it can misfire on unrelated text. Failed therefore takes a kinds bitmask, and the two flags are read from NxFailure::Interrupted and NxFailure::LeftInBootloader. The caller in RunDeviceEvents needs an NxException catch that passes e.Kinds(), while a plain std::exception passes 0. Its successful and failed paths should return through Finish, so that lost output shows in the exit code. Wherever the bootloader failure is raised probably needs to mark it, which still needs a look.

Tests should check the following. A device run whose stdout is closed early still completes the download and exits non-zero for lost output. A SIGHUP neither kills nor stops the child. One SIGINT stops at the next step, with "interrupted" true. A failure whose text merely starts with "Interrupted", but is not marked, reports false. "bootloader" follows the mark, not the text.